The interface between the online session and its windows has grown one method per small action. There are separate calls to select the first mover, set the game option, set the time limit text, and read back each setting. There are three different ways to end the settings dialog, plus separate clock and beep calls. This makes every implementer, including the test fake, long and easy to get wrong. The interface should instead speak in a few events the session actually means, with the same behaviour as today.

Today OnlineDialogs overrides SelectFirstMover, SelectGameOption, SetTimeLimitText, TimeLimitText, ExciteSelected, EndSettings, DropSettings, ForgetSettings, PlayersNamed, ClockTicked, ClockStopped, Beep and AppendChatLine. Each but ForgetSettings is a thin forward to Form4 or a list. The session always calls the three setting selectors for the same reason: the peer changed a setting. So I fold them into PeerChangedSetting, taking a Setting kind and the value as text. The two getters are only used together in StartGame, so Settings returns both at once. The three ways of ending the dialog become SettingsEnded with a reason. On GameStarts it hides the dialog, on ConnectionGone it closes it, and on NewConnection it keeps the old forget-and-deleteLater path. ClockStopped becomes ClockShows with no value. PlayersNamed becomes GameBegins, and AppendChatLine becomes PeerSaid. I also need to check where Beep's role goes, probably into ClockTookBlocker.

SendChatLine should take the text rather than the QLineEdit, so Form4 exposes TakeChatInput. The chat-line helper with its cap of 1000 lines moves out of this file, probably into dialog_parts. Then OnlineSession and FakeWindows must follow the new names. Tests should pin down that an out-of-range index is still rejected, that an echo of our own change still doesn't re-report, and that each SettingsEnd reason gives the same hide, close or drop as before.